The unique-name helper that generates names for Ogre meshes, materials, textures, entities and renderables sits in the fonts code's detail namespace. Yet non-font code such as the line renderable and the 3D static text depends on it. It should be an ordinary engine utility that any subsystem can call, so callers stop reaching into font internals.

Right now every place that needs a collision-free Ogre resource name calls fonts_detail::MakeUniqueName. CStaticText3D::CreateBatch does this for its manual mesh and its cloned material. TextureText does it for its mesh, material and entity, TextureFont for its embedded texture, and CLineRenderable for its base name. The function lives in the font support header under a namespace that signals it is private to fonts. So code like CLineRenderable has to include font headers and reach into a detail namespace just to get a name. The helper is probably generic, and the fonts namespace does not match what it does.

I'm moving it to Engine/util/EngineUtils.h as a plain MakeUniqueName and switching every call site to the unqualified name. I'm not adding a second copy or a forwarding alias. Two separate counters could hand out the same name, and Ogre would then reject the duplicate resource. Each affected file includes the new header. I'm leaving the FontSupport include in place, since these files probably still use other things from it, though that needs a look. Call sites in other files need checking too. A test should confirm that successive calls with the same base name return distinct names, and that a mesh and a material created from similar prefixes never collide.